The scan tests keep two separate fake scan targets. One records every message, notice and unreadable-file report. The other exists only to count how many file pairs a scan announces when it starts and how many progress messages arrive. Both implement the same interface and overlap in what they do, so any change to that interface has to be made twice. The earlier-work tests cannot check notices or message order alongside the pair counts. I want a single recording target that also keeps the announced and completed pair counts, so the earlier-work tests use the same fake as every other scan test.

Today RecordingTarget's post appends each message to a string. For WM_SCAN_PROGRESS it also writes out wParam, and it counts comparisons when WM_SCAN_SET_POS comes with a positive lParam. It also stores notices and unreadable-file lists. PairCounter is a second ScanTarget with empty filesUnreadable, scanFailed and showNotice. Its post does two things: it stores lParam from WM_SCAN_STARTED in `announced`, and it adds one to `done` for each WM_SCAN_PROGRESS. The `scan` helper takes a PairCounter, and the EarlierWork test builds one for the full run and one for each thread count.

The duplication exists only because PairCounter was written for a single purpose. RecordingTarget already sees every message, so it can keep the same two counters with no loss. I'll add the fields `announced` (starting at -1) and `done` (starting at 0) as std::int64_t, so they keep the type and starting values PairCounter used. I'll set them in RecordingTarget::post next to the existing comparison counting. I'm putting them before the onComparison callback, so the counts are already current if a callback reads them. Then I'll delete PairCounter, change the parameter type of `scan` to RecordingTarget&, and make the two EarlierWork locals RecordingTargets. The comment above the old struct ("Which file pairs a scan compares…") stays as the section heading for writeFiles and the tests that follow.

One alternative is to have RecordingTarget inherit from PairCounter, or the other way round. That still leaves two types and does not reduce what anyone has to maintain. Parsing the `messages` string to get the counts would be fragile. Plain counters are the simplest choice.

Behaviour changes in small ways. RecordingTarget keeps its notices and its unreadable reports instead of throwing them away, which does no harm. It also builds a message string, and for a run of around 230 files that string grows to tens of thousands of entries. That cost is probably fine for a test. I should check that RecordingTarget's scanFailed doesn't fail the test or assert anything the earlier-work scans would trip over. I should also confirm that no other code in this file still refers to PairCounter.

The existing expectations define what must hold. The full scan announces 230*229/2 pairs. The earlier-work scan announces 30*229 − 30*29/2 pairs and completes the same number, with both 1 and 2 threads. These assertions carry over unchanged, so the tests should pass exactly as before. That shows the new counters in RecordingTarget match what PairCounter counted.